Binding a headset and binding a LINK both end the same way: the device goes into the headset's channel map, failures get reported, and the lists refresh. bindHeadset writes that ending out by hand, so the two binds can drift apart. One shared ending should serve both.

Today bindHeadset builds its whole Promise chain inline. It runs Set Address and Set PAN on the dongle, then a "Set CMAP" step that checks the page still exists, rejects with networkFull() when addToWorkingMap refuses the entry, and uploads m_workingChannelMap. After that come a fail handler that calls reportFailure with failedTitle and the failing step, and a finally that emits updateUI and sets m_networkChanged. bindLink needs the same ending after its own PAN and address steps. I'll move that ending into a private appendToNetwork. It takes the chain's Defer, the dongle, the entry, the failure title, and the names of the fail and done handlers. Each bind then builds only its own first steps and hands the chain over.

For the signature, the header needs QPointer for the dongle. A forward declaration of OX::Defer is enough, since only a const reference is taken. The helper also has to guard a destroyed page with a QPointer of its own, as the inline code does now. A test should check four things: a ninth device is rejected under the failure title, a vanished dongle is reported, and either bind still refreshes the lists and marks the network changed.